The line charts read poorly in two ways. On a downward axis, such as a position chart where each row is one place, the vertical ticks skip rows, though every row should be labelled when there is room. On ordinary axes the ticks are packed too tightly. Charts with many series become a tangle of thick lines and big markers. The line-end labels are also squeezed in from the plot's top and bottom edges rather than using the full height. Charts should stay readable however many lines they carry.

Today appendLineChart picks the y step with niceStep, asking for plotHeight / kMinTickGapY ticks with that gap set to 18 for every axis. A downward axis counts rows, and the reader wants each row marked. A value axis at 18 units apart gets crowded. One gap cannot serve both. So I'll split it: a row gap of 13 (the same as kLabelPitch, so row labels fit like line labels) when chart.y.downward is set, and a wider 40 otherwise. niceStep may still round the step up, so "every row it can" is a target, not a promise.

For busy charts, a class on the svg is cheaper than thinning each path by hand. When drawn exceeds a threshold (I'll use 12), the root gets "chart dense" in place of "chart". The stylesheet elsewhere then needs .dense rules that make .ln strokes and .pt markers finer. Existing ".chart ..." selectors keep matching because the class list still contains chart. The check is strict, so exactly 12 series still draw normally.

spreadLabels now gets bounds inset by half a pitch at the top and bottom. I'll pass frame.top and frame.bottom directly so labels can sit level with lines at the plot edges. Whether spreadLabels treats its bounds as label centres, and so lets text poke past the frame, still needs a look. Tests should pin down three things: the dense class appears at 13 series but not at 12, a downward axis gets closer ticks than a value axis of the same height, and a label for a line at the top edge is not pushed down. The lap-time axis work in the other file, which widens near-equal laps to a two-second span, is separate.